SearchFilePath cannot be trusted with directory paths longer than 500 characters: a file that exists in such a deeply nested directory should be found and returned with its full path. Deep generated directory trees are real, so lookups there must not quietly fail.

The file tests already cover ResolveFilePath for a direct hit, for a name-only search and for a missing file, but no case uses a long path. The 500-character mark probably matches a fixed-size buffer or a length cap somewhere in the search or path-joining code. I still need to check the SearchFilePath implementation and whatever it calls. Wherever text is cut, the fix should build the path as a growing String instead of raising the limit, so no new ceiling appears.

The test builds a tree from three 200-character components under the temporary dir. Each name stays well under the usual per-name limit, while the whole path passes 500 characters. It first asserts that ForceDirectories can create the tree, so a failure there is not mistaken for a search failure. It then writes long.txt and expects SearchFilePath(deep, "long.txt") to return exactly deep + "/long.txt", with no truncation and no stray separator. The existing rm -rf of dir at the end also removes the deep tree.